On the FLTK backend, a window's text drawing resolves the font, converts the text from CP1252 to UTF-8 and positions it at the baseline by itself. Bold faces missing from a family need synthetic bolding and raster fonts need handling, and every window should draw text that way instead of repeating the logic.

Right now TFltkWindow::DrawText intersects the clip rectangle with the window and sets the colour. Before setting the colour, it picks the font through context_.Fonts.Select and converts the text with win32::Cp1252ToUtf8, and after pushing the clip it calls fl_draw at cell.Y plus the font's ascent. The font side is changing. Family lookup now records whether a bold face is installed. Raster fonts get registered when TFltkFonts is constructed. Size is chosen by pitch. A family with no real bold probably has to be emboldened synthetically at draw time, and the window knows nothing about that.

So I'll leave the clip handling, colour and fl_push_clip/fl_pop_clip where they are. Font selection, encoding and the actual draw move into a TFltkFonts::DrawText(cell, text, font) call. That keeps the bold and raster decisions inside the font code instead of spreading them across windows. Select may have other callers, so it needs a check. A test should confirm that the baseline still sits at cell.Y plus the ascent, that CP1252 text still comes out as the same glyphs, and that bold text in a family without a bold face still looks bold.